When a transformer stacks columns of numbers beside a datetime64 array (for example datetime64[s]), the next date column taken from the result parses in nanoseconds rather than in the array's own unit, so the counts differ. Every form of a date column should give the same counts.

Timestamps in an object array parse in nanoseconds, so the stacked result has to carry the unit its datetime64 columns had. The date code will need more walks over object arrays during which host code runs, such as utcoffset or pandas calls that may change the array. Today split_offsets does this by hand: it reads raw PyObject pointers through data() and strides(0), maps a null slot to None, and holds each item. I would rather have one shared helper beside ObjectColumn that copies a one-dimensional object array's items into held py::objects, than repeat that pointer arithmetic for each new walk.

Walking through ObjectColumn directly while host code runs would leave borrowed pointers open to being freed. I still need to check that ObjectColumn's indexing gives None for null slots, as the old loop did. A test should check that split_offsets is unchanged, including NaT rows, and that counts still match after numbers are stacked beside a datetime64[s] array.